Interpolated string literals are split into pieces one literal at a time, at the moment each is written, without regard to the program as a whole or to which calls the target writes as its own code. A text that cannot be written should make generation refuse before any code is produced, for every target, and placeholders should be resolved with the target's built-in calls in mind.

Today `Walker::expr` handles a `StringLit` by passing `split_interpolated(text->text)` to `spelling_.string_literal`. Each literal is split on its own, mid-walk, and the `Spelling` has no say in which names count as the target's own calls. I want the placeholders planned once for the whole program, using a new `is_builtin` test on `Spelling` that defaults to "no builtins", so targets that never set it keep their present behaviour. A constructor cannot fail, so I keep the plan as a `Generated` member built in the initializer list, and add `ready()`, which returns the first refusal. The Rust, Java, JS and Python entry points each call `KORVANE_CHECK(walker.ready())` right after building the walker. The alternative is to plan lazily inside `expr`, but then a refusal could only surface partway through output, so I prefer to refuse before the walk starts.

The plan is keyed by the address of the `StringLit` node. That only works if the walker walks the same statement vector it was built from, and every caller does pass it the same one. A text that sits inside a placeholder's own code is not in the plan, so `pieces` falls back to `split_interpolated`: a "}" there would close the outer placeholder, so such a text holds none. Tests should cover a placeholder whose call is a builtin for one target but not another, generation refusing with the planner's error for a bad text, and a text nested in placeholder code still being written.